With several parallel jobs, one very large folder (a big Inbox, say) is converted by a single worker. That worker runs long after the others have gone idle. A large folder should be able to be shared between workers, each converting its own part of the entries, with items still named as in one uninterrupted walk of the folder.

Today a SourceFolder says which view or folder to convert, or which unfiled note IDs. It has no way to say "only some of its entries". So the planner can only hand a whole folder to one worker. I want to give each folder a range of 0-based entry places: a first place, and an end place that is not included, with an end below 0 meaning the folder's end. The default has to mean the whole folder. That way every existing task and every default argument keeps its present meaning. A Whole() check lets the planner skip folders that are already parts. Defaulted equality keeps SourceFolder comparable.

I prefer a range on the folder to a list of note IDs, because view folders are walked by position. The range also goes into the task's JSON, and the decoder should reject a negative first, an end below -1, and an end that is 0 or more but below first. Tests should pin down those decode checks, the split sizes, and that a default range means the whole folder.